The audio capture source can bring down the whole process. If the block callback throws, or anything on the capture thread throws (an allocation failure, for instance), the exception leaves the thread and the program terminates. A failure to create the thread escapes from start and leaves the half-set-up source behind. Failed ReleaseBuffer and Stop calls are ignored, so a broken stream goes unnoticed. All of these should end as ordinary, visible failures. They should show up in the source's state and last result, be counted, and either stop the source or retry, as other errors already do.

Today start builds the capture thread directly as a std::jthread. If that throws, the std::system_error goes out of start with callback_ and wake_event_ still set and no thread running. Inside run, attempt_loop is called bare. In capture_once, each packet copies callback_ under mutex_ and then calls it unguarded. That copy of a std::function can itself allocate and throw. Any throw there, from our code or from the caller's callback, leaves the thread function and reaches std::terminate. After delivery, ReleaseBuffer and later audio_client->Stop are called and their HRESULTs are dropped.

The desktop capture already converts exceptions to HRESULTs in its own way, while the mixer only catches a std::system_error from starting its thread. The desktop code has a local current_exception_result that maps bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. I'm moving that into a shared engine/exception_guard.h with call_guarded and start_guarded_thread, and using it here too, so all three threads agree on the codes. I'm not adding yet another local try/catch.

For start, a failed thread start must leave nothing of the attempt behind. I clear callback_ and wake_event_, set stats_.state to Failed with the HRESULT as last_result, and return false. In run I wrap attempt_loop in call_guarded and pass a failure to set_failed. The unregistering of the endpoint notification client must still happen afterwards, which is why the guard sits around the loop and not the whole function.

For the callback I stop copying it at all. The copy under the lock was per-packet work that could throw, and it isn't needed. start assigns callback_ before the thread exists, and stop clears it only after the thread has ended, so the capture thread can read it directly without the lock. I call it through call_guarded, so a throwing callback counts exactly like one returning an error: callback_failures goes up, the source fails, and it does not retry. The buffer is still released, because the release comes after the failure bookkeeping and doesn't depend on it.

ReleaseBuffer failing means the stream is unusable. I record its code as the attempt result and end the attempt so the retry path takes over, but only if the callback hasn't already failed; the first failure wins. Stop failing is treated the same way, under the same first-failure rule. It is also ignored when a stop was requested, because then the source is shutting down anyway. Either way the clients are still reset. A Stop failure during a default-device switch should count one failure and still open the new device at once.

Tests should cover several cases. A callback that throws a runtime_error, and one that throws bad_alloc, should give E_UNEXPECTED and E_OUTOFMEMORY. Both should leave the packet released, callback_failures at 1 and retries at 0, the state Failed even after stop, and the stream stopped. A failed release should leave the source Reconnecting with that code, with failures at 1 and no callback failure counted. A failed Stop on a default change should count one failure while a second stream opens and capture resumes. The fake audio system probably needs settable release and stop results for this.